The class count is defined twice: once for the sheet computations (68 combined classes) and again, under another name, for reading results files, curves and reports. The sand and silt limits are also hard-coded in the fraction code, and the results side probably has its own copies. Nothing ties these together, so a change in the number of classes or a size limit could land on one side only and quietly misalign sheet output against results files. I want one definition of the class count and the size limits, used everywhere, with unchanged output.

In the moments code, every class loop runs to kCombinedClasses, whether it starts at 1 or at 2. These are fillClassScales, the mean and moment sums in momentStatistics, and the micron midpoints in sampleMoments. kCombinedClasses is 68, defined in the class table header next to a comment on laser and sieve classes. The results reader, CumulativeCurve, the size fractions and the report code size their arrays by kResultsClasses instead. Both names stand for one physical set of classes, finest first in the export and reversed on the sheet, where entry j holds combined class 69 − j. Keeping two constants only invites drift. The fraction code has the same problem with its sand (63 µm) and silt (4 µm) limits, which are written out as local floats.

I will put a single kSizeClasses in a new data/size_classes.h and include it from the class table header. ClassColumn, CombinedDiameters and CombinedWeights will be sized by it, and every loop and array will use it in place of both old names. I will not simply alias one old name to the other, because then two names would remain for one idea. The sand and silt limits will come from shared micron values, kSandLimitMicron and kSiltLimitMicron, cast to float here so the sheet keeps its 32-bit arithmetic. I will also check where kGravelClasses belongs now, since fractions.cpp drops its local copy. I will reword the comment on phiOf so the sheet's 32-bit phi is not confused with the 64-bit phi the statistics side keeps beside the classes.

The lower bounds stay as they are, at 1 or 2 depending on the loop. The reversed indexing, kSizeClasses + 1 − j, must still land exactly on the old entries. That only holds if kResultsClasses also equalled 68, which I need to confirm. The tests that loop over classes switch to the new name. The existing moment, fraction and results-reader tests should pass unchanged, including the finest class lowerDiameter of 0.011 and the coarsest class phi rounded to thousandths.